When I use "Save as Template" (the --import command) and Quintara isn't already running, no window ever opens. So I never learn whether my file became a template or was refused, for example because it isn't UTF-8 text. The outcome should be shown as a desktop notification that names the file and the resulting template, or the reason for the refusal.

Today, when no instance is running, the import is served without a window and nothing visible happens. A refusal is only collected as a failure string made from the path and reason; the command's exit code probably reflects it. A success leaves no trace at all. Notification belongs on the workspace, beside revealFile and openUrl, because the workspace already reaches the desktop through D-Bus. Where no notification service exists, only the log should carry the outcome. The serving code should call an optional notify hook in Services, so windowed paths and tests without the hook stay silent. The notice should use the file's base name rather than the full path, and its text should be translatable. A successful create is already revealed, so it shouldn't be announced as well.

This test goes in the command-line suite. The fake file manager has to serve org.freedesktop.Notifications and record each Notify as "Notify summary: body". The test pins two cases: a text file exits 0 and records "Template added: “Plan.md” is now the template “Plan”."; a binary file exits 1 and records "Not added as a template: Plan.md: not UTF-8 text". It also checks that no socket appears, which proves no program instance was started.